When a search skips a folder, the report only says the folder could not be listed. It never says why: missing permission, the folder vanished, a link loop or too many links, or a path too long for the system. Users need that reason in both the on-screen account and the export.

Separately, a folder first reached through a read-only mount is never examined, even when a writable path to it exists. Its documents should still get examined through that writable path.

Today `TreeVisitor::FolderNotListed` takes only the folder. The walk passes nothing about the cause, and the feed files the folder under `NotExaminedReason::FolderNotListed`, a folder value sitting in an enum about documents. I want a separate `FolderNotListedReason` enum next to the verdict types in marking_verdict.h, with the values NoPermission, Gone, TooManyLinks, PathTooLong and Unreadable. The walk header then includes that header, and the callback gains the reason. Adding more values to `NotExaminedReason` would again mix folders into document reasons. A separate enum lets a not-examined entry hold either kind and keeps the verdict enum about documents only. I also widen the comment: a link the walk cannot follow to what may be a folder is reported through the same callback, and a loop of links lands in TooManyLinks.

Everything that carries the callback's information must also carry the reason. That means the parallel search's `WalkEvent`, the sequential search, `SearchFeed`, the description and token tables, and the export text.

For the mount case, the walk-once rule means a folder first met on a read-only mount is never revisited, so its documents go unexamined. The exception is one more walk, by the first path that reaches the folder on a writable mount, and never more than that.

Tests should pin down several things:
- every reason's description and token;
- the export writing the folder reason text;
- a read-only-then-writable arrangement giving exactly one extra walk;
- a writable-first arrangement staying at one walk;
- loops still ending.